Writing the large frequency matrices, field tables, labelled groups and GXN tables as text is slower than it needs to be. Each row line is handed to the output stream on its own, so a long line can cost a system call per row. The number formatting also runs in 64-bit arithmetic even for small values. The wanted outcome is faster text export of these tables, with output that stays byte for byte the same. Fixed-point and integer text must keep matching the stream's formatting exactly.

Today the line assembler, LineBuilder, builds one row at a time, and each caller clears it and streams it out per row. In writeFixedFast the whole part goes to std::to_chars as a uint64_t. The fraction digits come from writeDigits, which takes a std::uint64_t and does its % 100 pair lookups in 64-bit arithmetic. appendInteger and appendUnsigned widen every value to long long or unsigned long long before converting. Most cells and row numbers are small, so the wide division is wasted work. On top of that, writing each row separately hits the stream, and a system call, for every line longer than the stream's buffer.

I plan to rename the class to LineBuffer, since it now holds many lines. Rows accumulate in it, and it writes once it reaches a size threshold, with a final flush after the loop. Every caller drops its per-row clear() and adds the trailing flush before the blank line. In this file that is mostly the rename of grow and the two appendFixed overloads. The real work is narrowing. writeDigits becomes a template on the unsigned type, and both wholePart and fractionPart get checked against UINT32_MAX, taking a 32-bit path when they fit. I considered converting always in 32 bits, but wholePart can exceed that range, so the 64-bit fallback stays. The digit count is still passed explicitly, so leading zeros in the fraction are unaffected by the narrower type.

Tests should pin down that the output is unchanged. expectFixed already compares against exact formatting. Worth covering: values whose whole or fraction part sits just either side of UINT32_MAX, negative zero, and rounding that carries into wholePart. The existing tests for width padding and for a long growing line only need the rename.